Under German most of the program's boxes still talk English. Pasting a FONT tag or CSS that has parts it cannot read lists the problems in English. Opening a damaged style file gives an English error. A picture that will not load, the unexpected-error fallback and the browser view's temporary-folder failure are English too. Only a few prompts, such as the question before replacing a page, are German. A German user should get these boxes in German, with file names and quoted values left as written. English users should see exactly the wording they have always had.

Today the only box the language test looks at is the question before replacing a page. It checks that box under German only, and it keeps just the Yes button's text. The paste problems are a different story. Code such as ReadBody and ReadInnermost builds each problem by gluing the attribute's shown text to a fixed English tail like " is not a color.", so no translation can ever reach it. Other thrown errors are built the same way: "Unable to load the picture ", the "Unable to make a folder for the page in" message, and the "Unexpected error" fallback. So a German window can still produce an English box the moment something goes wrong.

On the production side, each message becomes a whole sentence with a %1 placeholder, looked up through Translate in a "Paste" or "Errors" context and filled in with Arg. A whole sentence matters because German word order differs. The picture error shows this: German puts the file name in the middle, "Das Bild … kann nicht geladen werden". ReadInnermost currently takes the problem as a string_view. It needs a const char* instead, so the key can be marked with QT_TRANSLATE_NOOP at the call site and looked up inside. The German translation file probably needs the new entries added. The English source strings must stay word for word what they are now.

In this test file, I want to check what the user actually sees, the real QMessageBox, for a set of situations in both languages. I don't want to check the test log that normally stands in for error boxes. So the helper first clears the error sink with TApplication::SetErrorSink({}). It then catches the active modal box on a zero-delay timer, records its text, title and every button's text, and rejects the box. Afterwards it calls RecordErrors() again, so later code in the test goes back to the log. If no box appears, it returns "(no box)". That turns a missing box into a readable failure instead of a crash.

A table of rows keeps this tidy. Each row has a name, an action that opens the box, and the expected English and German text. The loop runs every row under "en" and then "de", and names the row and language when a check fails. The replace-page question moves into the table, and its row creates page.html itself so the question is sure to come up. The undo-text check stays in the old test, with its own Start("de").

Some details need care. The test folder's path differs on every run, so I replace it with DIR before comparing. The quotes change with the language: "…" in English (and '…' in the integer-value error from a damaged .vls file), „…“ in German, including in that integer-value error. The FONT-tag row expects "Frutiger" to be replaced by "Abadi", so that row depends on which faces the machine offers; I'll watch for that if it proves fragile. The CSS row covers several kinds of problem in one box: the transparency note, bad values, the system-font note, properties that are not part of a style, and a:hover and @media.

The tests should fix the full text, title and button list in both languages, with the English row matching the historic wording exactly. That way translating cannot quietly change what English users see. The picture-load error gets its own unit test in both languages, elsewhere.